Writing or formatting a disk from vorlix is not reliable enough. Only the filesystem the user picked is unmounted, so other mounted partitions of the same disk get overwritten while still mounted. The job's success marker sits directly in /tmp under a name every local user can read from the tool's command line, so anything placed at that name can look like success. An unmount failure reports whatever errno was left over instead of the real reason. Names starting with "-" can be read as options. Each of these should be fixed and pinned by tests.

Today the image and format jobs ask the helper kelmo to unmount the one mount point they are given, then start the terminal with pernix or draskel and a marker named /tmp/vorl. plus seven characters. The job counts as a success if the marker exists afterwards. When kelmo fails, the message box reads "vorlix: unmount failed: " followed by strerror of whatever errno happened to be set. The tests admit this: a box text ending in ": " is only matched as a prefix. For kelmo exiting 1 that errno means nothing.

The unmount message has to state the real cause. If kelmo exits with a status, the box should say "kelmo exited with status 1". If kelmo cannot be started, it should say "No such file or directory", and the exec failure box still comes first. The child-running code probably needs to return the exec errno and the wait status separately, so the caller can pick the right wording. Once the wording is exact, the prefix rule in the tests can go, and job can compare r.boxes() to the expected list in one step.

For the marker, a bare name in /tmp is not enough. Another account can create a file or a symlink at that name before the tool fails, and the job would then read it as success. I want a private directory, /tmp/vorl.XXXXXXX, with the marker inside it as "success". Other users cannot create entries there. The check should also accept only a regular file, so a symlink or a folder the tool never makes does not count. The test plants such things from inside a failing pernix. As uid 65534 through setpriv, which needs root, the plant must be refused. As the same user it goes through, but the result must still be "Image copy failed.". In every case the directory has to be gone at the end, whatever the tool left in it. So the job test now checks the marker's parent directory, not the file, and the pattern gains "/success".

Unmounting only the chosen mount point is not enough either. Every filesystem whose source is /dev/da0 or one of its partitions has to come off first, deepest mount first. A name like /dev/da10s1 must not match only because it starts with "da". If one unmount fails, the job stops there and the terminal never runs. To test this for real I run the program inside unshare with a private mount namespace and mount tmpfs with those device names as sources. That means the fixture needs a wrapper prefix on argv. kelmo becomes a fake that calls umount and fails on one chosen path. The expected order is s1, s2/p3, s2, whole, and with the failure at s2/p3 the run stops after two calls and shows kelmo's exit message.

Mount points or devices given as relative names starting with "-" must reach kelmo and the tool as "./-name", so "-a" becomes "./-a" and device "-da0" becomes "./-da0". One end-to-end format test covers this. End-to-end tests elsewhere cover "-", "--", absolute paths and relative names without a leading dash.

The root-only cases skip themselves when geteuid() is not 0 or unshare is missing, so ordinary runs stay green. The tests need QFileInfo for the directory checks and unistd.h for geteuid.